Several test fixtures that exercise the program log on the virtual machine each repeat the same setup. They reset run state, create the program log pointed at C:\WINDOWS\TEMP\nivinst.log with header and formatting turned off, and reset run state again on teardown. Log line splitting is also copied by hand. This duplication should go, so that every log-checking test shares one setup and one way to read log lines.

Today RunStepTest derives from MachineTest, and its SetUp calls ResetRunState. It then builds ProgramLog as a fresh TLogFile with file name C:\WINDOWS\TEMP\nivinst.log, WriteHeader false and FormatString false. TearDown calls ResetRunState again before MachineTest::TearDown. Its Log() helper reads the host bytes of that file, converts the whole text from CP1251 to UTF-8, and splits it on "\r\n". A trailing fragment with no line end is dropped. The message-box test fixture repeats the same SetUp and TearDown almost word for word. I want to pull all of this into a shared LogMachineTest base in a new LogMachineFixture.h. It would own the reset, the log configuration and a LogLines() helper that returns the raw lines. Both fixtures then call LogMachineTest::SetUp and TearDown and keep only their own setup: the recording progress and agent here, the OK-returning agent there.

I have RunStepTest::Log() convert each raw line to UTF-8 instead of converting the whole text first. Converting per line is only the same if "\r\n" splits identically on CP1251 bytes and on UTF-8 text. It does, because those bytes are ASCII in both. LogLines() must keep the old splitting rules, including dropping a final unterminated fragment, or expected line counts will shift. The message-box fixture still reads the raw file through HostBytes. That can stay as it is. The existing log assertions in both suites should pass unchanged, and that is the check that the shared fixture behaves the same.